Several sources no longer match the project's automatic formatter, so running it produces unrelated noise in every later change. Bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits.

In this file, the timer callback in SignalWatch wraps its close condition across two lines, and LayoutName keeps the adjacent literals "kasa rejestruj\xB9" and "ca" on one line. The formatter wants the condition joined on one line, because it fits the column limit. It also wants each adjacent literal on its own line, which probably matches how it treats the other Windows-1250 strings in the tests and the info readers. The literals must stay separate pieces. If they were merged, \xB9 followed by "ca" would become a single hex escape \xB9ca and change the bytes.

I am not rewording anything or touching logic. The comparison against kSignalGraceMs and the returned text stay exactly the same. The companion files get the same formatter pass. There is no new behaviour to test, so the existing tests that compare these strings byte for byte should pass unchanged.